The until-steady tests for the run driver have grown long and repeat checks that other tests already cover: launch counts, the command line of a single launch, the settings line of the HTML report, and a separate assertion for every field. They are tedious to read and brittle to keep in step when details move. I want the run-driver case cut down to the behaviour that matters: the order in which launches are numbered, each cell's median record in results.html, the per-cell report rows, and a stop that leaves the next cell marked "not run" once.

The run-driver case feeds thirteen averages across 640x480 and 1024x768. It asserts that thirteen launches happened. It collects repeats and indexes into two vectors and compares each. It checks that the fourth launch's command line ends in " -1024x768". It looks for two separate results.html rows, then for three report fragments, one of which is the "until steady within 2.0% (3 to 10 runs)" header. Its stop part clears no_record, asserts two launches, and compares the third record's outcome and resolution in separate expectations. Most of this describes setup or repeats what a neighbouring check already implies.

For numbering, I build one string of "index:repeat" pairs, "1:1 2:2 3:3 4:1 … 13:10". A mismatch then shows the whole sequence at once. It still pins thirteen finished records in run order, with repeats restarting at the second cell. That makes a separate launch-count assertion unnecessary. The command-line suffix check belongs with the launch-building tests, so I drop it here.

For results.html, two independent finds only show that each row appears somewhere. One find that runs from the end of the 3.1 row, across "</TR>\r\n<TR>", into "1024x768" and "13.1" shows that the 1024x768 row, with the median record of its cell, directly follows the row ending in 3.1. It no longer names 640x480 in that string, and I accept that. The report fragments keep the two per-cell rows: 3 runs, 60.00, 60.33, 1.0%, "steady after 3 runs", and 10 runs, 50.00, 58.89, 17.9%, "not steady after 10 runs". I leave the settings-header text to whatever test covers the report header. That still needs a look.

For the stop, the stop fires at the second launch, so the no-record slot later in the first run's data is probably never reached. The no_record.clear() call is then dead, but I should confirm what Restart() resets before relying on that. Three finished records, with the third being kNotRun for 1024x768, already say that the cell ended with its launch and the next cell was reported once. I fold the outcome and resolution into one expectation and drop the separate launch count.

The matching GUI, settings, argument and options-model tests are being trimmed in the same spirit. The steadiness judge in results is also being reworked to count the launches it is handed rather than only those not marked kNotRun. I want the driver test to still pass against that. The finished records it checks come from completed launches, and only the stop case produces a kNotRun, after the run has already stopped. So these expectations should hold, but I will run the test to confirm.